The process-wide string registry assumes every registration happens during start-up and reads its map without any lock. A module that registers texts while other threads look texts up can corrupt the map or crash a reader. Concurrent registration and lookup must both work correctly.

Today kxStringServer keeps a plain std::map from reference numbers to text pointers. The header comment says modules register during start-up and the registry is afterwards only read, so it takes no lock. That assumption breaks once a registration arrives while other threads call getString. A std::map insert can rebalance the tree under a reader walking it. The stored pointers themselves need no protection, since registered texts must live for the whole process.

Lookups far outnumber registrations, so I'm adding a mutable std::shared_mutex next to itsStrMap. Lookups take it shared and addString/addStrings take it exclusive. A plain mutex would serialize every lookup for no reason, and it being mutable lets const lookups lock. The header comment also changes to describe the lock. The .cpp bodies still need the actual locking, probably including the missing-reference assert path. A test should run several readers on an existing reference while hundreds of texts are added, then check that every new reference resolves.